The simulated display topology has only one fixed answer for a display whose AUX channel "acks badly": every read brings back a well-framed NACK reply. That is too narrow to exercise how a vendor back end handles other malformed or unexpected replies, such as a wrongly framed answer or one with odd bytes. I want such a display to be able to carry any reply, given as raw bytes exactly as they stand on the wire. The framed NACK stays the default when none is given. The reply must also survive saving and loading a machine's topology, so saved test machines can reproduce these cases.

Today, `I2cRead` on a display with `Behind::BadAck` always calls `FrameReply(ddcAddr, kNackPayload, reply)`. It builds a properly framed NACK and hands it back through the link's reply buffer. Nothing in a `Display` lets a test choose different bytes. So I am adding a `reply` byte vector to `Display`, documented as the reply as it stands on the wire. In `I2cRead`, if the display is BadAck and `reply` is non-empty, I copy it verbatim into the local buffer, capped at `sizeof reply` (kMaxReply), and leave it unframed. The point is to model arbitrary wire content, so framing it would defeat that. An empty vector keeps the old path. That means existing topologies and tests behave as before, and I don't need a separate behind value.

Persistence has to follow. `SaveTopology` writes a `reply=` field as uppercase hex, and only when the vector is non-empty. Files for displays without a custom reply therefore stay byte-for-byte unchanged. For `LoadTopology`, I need a hex parser. Its input is untrusted file text, so it rejects empty strings, odd lengths, and any non-hex character before calling `std::stoi`, which would otherwise throw or misparse. When parsing fails, the branch falls through to the existing numeric handling. Since hex text generally isn't a plain number, the load probably returns nullptr there, like any other bad field. That is worth confirming against how `numeric` is computed. Parsing doesn't check `isAdapter` beyond the key guard, matching the `behind` handling.

The header comment on `BadAck` should say reads give `reply`, defaulting to the framed NACK. The topology round-trip test should set a short reply on a display and check two things: the saved file contains the hex field, and the loaded display's `reply` equals the original bytes. A further test could read through `I2cRead` and see the raw bytes come back unchanged.